The test FTP and HTTP server fixtures each carry their own copy of the same process handling: forking a script, reading its first line for a port, waiting until it accepts connections, and killing it on stop or destruction. Two hand-kept copies of fiddly fork/pipe/kill code drift and break independently. Both fixtures should share one implementation and behave as they do now.

Today HttpServer forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test, points stdout at a pipe and stderr at /dev/null, and execs python3 on the script. It reads the first line (with a 20-second poll timeout) as the port, then tries a loopback connect up to 200 times with 50 ms sleeps. It throws "the HTTP server did not start" on failure, and the destructor and stop() send SIGKILL. FtpServer keeps its own m_pid and m_port and has its own destructor and stop(), which is probably the same logic copied. I want one process-owning member, placed after the TempDirs so those exist before the child starts. Each fixture passes its argument list, a flag (the HTTP server passes true, probably for silencing stderr), and its failure message. port() and stop() then forward to it, and the hand-written destructors and pid_t includes go away.

The HTTP constructor still has to delete the request log after the readiness probe, since that connection isn't a real request. The FTP source needs the matching rewrite. Tests should check that start failures still throw with the same message, and that the port refuses connections after stop().